File digests produced by the publish tool carry only an MD5 text and a length. We need a SHA-256 digest as well, for files read from disk and for files unpacked from a package. The publish tool can then record and compare a stronger hash alongside the existing MD5.

ReadThrough opens the path in binary mode and reads it in 64 KiB blocks. Each block goes into a core::CCountChecksum, is passed to the optional sink, and is added to result.length, and the optional seen callback is told the count. At the end it stores the MD5 text in result.md5. CFileDigest presumably needs a new sha256 member, which belongs in its header. The block loop already visits every byte once, so the cheapest approach is to feed each block into a crypto::CSha256 right next to the MD5 update and store its Finish() result at the end. Rereading the file in a second pass would double the I/O.

The unpack path in the zip code has to do the same thing, so that both digests are built from identical bytes. In both places the hash must be finished only after the read error check, so a failed read throws or returns without a digest. An empty file should still get the standard SHA-256 of no input. A test should check known vectors for empty, small, and multi-block input, and check that the read path and the unpack path agree for the same content.